Selecting the intelligent programmer (type 0, the VKR-20 PRO) on a port mapped to a real serial device fails today. SOpen answers with an error saying that only the VKR-20 JDM can be driven on a serial port so far, and falls back to the simulator. Users who own the PRO board need it to work over its serial port, just as the JDM does. Its errors should be reported through the usual error text. Closing the program should warn while that port is still open.

At the moment ProgrammerHub::SOpen sends a JDM type either to the hardware JDM or to the simulated JDM. For a non-JDM type on a hardware port, it makes the simulator active, sets mError to the "only the VKR-20 JDM" message and returns 0. A real PRO board is never reached. The new ProProgrammer speaks the wire protocol over a serial stream, so the hub needs three new members: a SerialPortStream, a ProProgrammer over it (resolving ports through mHardware.portPath, the way mHardJdm does), and a link clock. The PRO branch then mirrors the JDM branch: hardware port goes to mHardPro, any other port goes to mSimulator.

Timing is the subtle part. The PRO batches operations without a result and only round-trips when a result is needed. A wait on the host side would not separate the operations on the board. The link's waits must therefore travel as delay operations. I wrap the clock in a ProgrammerClock, construct it early from the same clock, and point its delay sink at mHardPro only while mHardPro is the active backend. I reset it to nullptr on every other SOpen, so a later switch back to the JDM or the simulator waits locally again.

Two other places follow. lastError() must return mHardPro.lastError() when the PRO is active. checkLeftSafe() must flag an open serial port when either mPortLines or mPortStream is open. The link probably needs to start using linkClock() instead of the raw clock; that still needs checking where the hub is created.

Tests should pin down three things. SOpen with type 0 on a mapped port selects mHardPro. A simulated port still goes to the simulator. The delay sink is cleared after reopening as JDM.